Building face strips for large groups is slow. The strip builder covers each slice direction with a plain per-colour pass. Strip output must stay identical to that plain colour-by-colour greedy cover, but building should go faster. That matters because model loads and edits rebuild strips often.

Today the scratch for strip building lives on the object as grow-only per-direction buffers: a slice grid of STCUBE pointers, and an m_sliceMask of uint8_t per cell, with the capacity kept in m_sliceCapacity. A byte per cell cannot hold a whole colour. So the builder probably has to re-scan the grid colour by colour, comparing each cube's r, g and b. I want each cell to hold a colour key instead, with 0 meaning empty. Cells of the same colour then compare as one 32-bit value. I also want sorted face lists kept between builds, so the same colour and slice work is not redone. That is why the mask type widens to uint32_t and a new m_stripFaces member appears. It is held through a unique_ptr to a forward-declared StripFaceLists, which keeps the header light. That class and the cleanup of the widened buffers still need writing and a check in the source file. The comment on the scratch should say what each part holds.

The key must never come out as 0 for a real colour, black included. A later cube in list order still takes its cell, as before. A test should build the same strips the plain way and compare them to the fast builder's output over random groups. That covers the shared colours, the empty slices, and the grid edges.